Our client TCP connections today are plain text only. Anyone on the path can read the traffic, and the client cannot tell whether it reached the real server. I want the socket to be able to speak TLS. Connecting should count as done only when the server's certificate is acceptable. That means either the system's authorities (plus any extra ones we supply, for tests or a private authority) vouch for it for that host, or it matches a fingerprint the user chose to trust before. When a certificate is refused, the caller has to learn why, so it can ask the user or pin it. Existing plain connections must behave exactly as they do now.

Right now TcpSocket is a classic socket control. You set host and port, connectToRemote() starts the attempt, state() reports progress, dataArrived() and stateChanged() carry events, and send() queues bytes. Nothing in it knows about encryption. Callers need two things it can't give them: a way to turn TLS on before connecting, and a way to learn afterward how the certificate was judged. Self-hosted servers often have self-signed certificates, so pure authority checking isn't enough. Trust on first use needs the fingerprint exposed so the user can pin it, and a later mismatch has to be distinguishable from "never seen before".

I'll keep this on the existing interface rather than add a separate TLS socket class. Callers already hold a TcpSocket and watch its state. If Connected only arrives after the certificate is accepted, and anything else ends in Error, they keep working unchanged. TlsOptions bundles enabled, the pinned fingerprint and extra PEM authorities, and it is stored in a protected m_tls. setTls() is virtual so implementations can react, and it defaults to off. tlsPeer() returns a TlsPeer whose verdict is None, Vouched, Pinned, Unknown, Changed or Failed, along with the fingerprint, the DER certificate for channel binding and a detail string. Its default body returns an empty peer, so any implementation that hasn't added TLS still compiles and reports None. The verdicts cover the real edge cases: Unknown when nothing is pinned, Changed when the pin differs, and Failed when the peer isn't a TLS server at all or the link drops during the handshake.

The real socket implementation still needs a look so it can do the handshake and fill in the verdict. The fake socket gets setServerCertificate() and failHandshake() so tests can drive every outcome. Tests should pin down the following: a vouched certificate reaches Connected with Vouched; an unvouched certificate with a matching pin gives Pinned; with no pin it ends in Error with Unknown and a fingerprint to offer; a mismatched pin gives Changed; a forced handshake failure gives Failed with its detail; and with TLS off, the result is None and the old behaviour.